Scripts cannot pause. There is no way to say "let some time pass" between lines, so a script cannot show what register watching reports over time, or wait for a board to settle. I want a `wait` line that lets a given time pass while watching continues, both in the headless runner and in the window's script player.

Today the LineRunner executes one line and returns. The two front ends, ScriptRunner and the Qt ScriptPlayer, decide what happens between lines, and neither has any notion of elapsed time. How time passes differs between them. The window has to keep its event loop turning. The headless runner on the simulated board should jump its own clock. On real boards it has to sleep while polling. So LineRunner should not sleep. It only records the requested milliseconds in a `wait_` member when it executes Verb::Wait, and it exposes takeWait(), which uses std::exchange to hand the value out exactly once and clear it. Each front end then lets that time pass in its own way.

The parser also has to accept `wait` with a bound, and the verb name needs a case. Tests should pin three things. First, takeWait() returns the value once and then nullopt. Second, a line that is not a wait leaves it empty. Third, on the simulated board, watch rounds that fall due within the wait fire in order.